Several tests in this suite can pass without checking anything. The PDF and RTF checks quietly do nothing when pdfinfo, pdftotext or soffice is missing. Some assertions cannot fail, such as a line count of at least one or a found count of at least zero. The Break test may click before the walk has found any file. The result-window tests never confirm that the window opened. The helpers for a second database connection and for running tools are also copied between test files. Each test should fail whenever the thing it checks did not happen.

Besides touch, this file has two private helpers of its own. The first, runTool, returns an optional string. It returns nothing when the program is not on PATH, and on a failed run it returns nothing after ADD_FAILURE. The callers wrap their checks in "if (const auto x = runTool(...))", so when pdfinfo, pdftotext or soffice is absent the test passes with no check run. The RTF test even says so in a comment. The second helper, RawConnection, takes a folder and builds the path itself. Its exec returns a bool. Another test file has its own RawConnection, which takes a full path and asserts on each statement. A third file has its own ToolRun and runTool, and a fourth has its own ToolRun and a vexatool runner. That is four copies of the same two ideas, and they drift apart.

I will use one shared RawConnection and one shared ToolRun/runTool in the support headers and remove the copies here. RawConnection will take the store file path, so callers here pass ChartTable::filePathIn(folder.path()). The DROP TABLE setup will go through the list-taking exec and be wrapped in ASSERT_NO_FATAL_FAILURE, because a setup statement that fails means the test no longer makes sense. The shared runTool reports an exit code, stdout and stderr. The call sites will assert succeeded() and then read outText(), so a missing or failing tool becomes a failure and not a silent pass. For soffice I add REQUIRE_TOOL up front. The PDF tests probably declare their tools the same way already, but that needs a look, because otherwise a machine without poppler will now fail and not skip.

Next are the assertions that cannot fail. In the existence-check stop test, EXPECT_GE(lines.size(), 1) after split always holds, because splitting an empty string still gives one element. I will assert that the memo text is not empty, with a message saying the run stopped before anything was listed, and then split it. In the Break test, EXPECT_GE(found, 0) is also always true. The single-shot timer there fires at the first event turn, possibly before any file is found, so "keeps what was found" may be tested with nothing found. I will replace it with a zero-interval timer that waits until filesToRegister() holds at least 10 entries, then stops itself, sets a flag and clicks. After the walk ends, I assert that the flag is set, then require found to be at least 10 and still below 50. If the walk finishes before reaching 10, the test says so plainly and does not pass by accident.

The two result-window tests script TSrchResultForm and count "open" prompts. If the window never appeared, the later expectations could fail in confusing ways, or the scripts might never run at all. I will assert through the shared modal counter that TSrchResultForm was shown exactly once before the other checks.

The folder-tree test polls with a 10000 ms limit. On a slow machine, reading 61 folders can take longer than that, and then the test fails for timing reasons alone. The loop already ends as soon as the condition holds, so I will raise the limit to 60000 ms and mark it as a guard against a hang. This costs nothing on a fast run.

Other files change along with this one. The charttable tests drop their RawConnection copy and move sqliteTool onto the shared runTool. The save-pipeline test reads its rows through RawConnection. The image helper header and the vexatool tests use the shared ToolRun, with the vexatool runner taking the home path. After this, every test should fail when its tool is missing or fails, when setup SQL fails, when the result window does not open exactly once, or when Break lands before any file has been found.